The emulator's tests use short, generic suite names such as Persistence, Codecs, Faults, RunMode and Bootloader. Those names probably clash, or are likely to clash, with suites of the same name elsewhere in the project's test code once everything is linked into one test binary. Googletest does not accept one suite name backed by two different fixture classes, and generic names also make it hard to run only the emulator's tests. Every emulator test suite should have a name that clearly marks it as belonging to the emulator, with each test's behaviour left unchanged.

The persistence tests currently declare the fixture with `using Persistence = EmulatorTest;` and register each case with `TEST_F(Persistence, ...)`. Examples are OpensOfOnePathShareOneBus, SavedAtEveryReEnumeration, RefusesMissingAndDamagedFiles and EncodingRoundTripsTheWholeDevice. The base64/hex check is a plain `TEST(Codecs, Base64AndHex)`. The sibling emulator test files follow the same pattern. They use `Faults` and `RunMode` as aliases of EmulatorTest, and `Bootloader` is a class derived from EmulatorTest that sets up a DFU-mode device in its SetUp.

Googletest builds the suite name from the first argument of TEST_F or TEST. If two fixture classes end up under one name in the same binary, googletest reports an error at run time. These names are very general. A bootloader, persistence or run-mode suite for the real device code, or a codecs suite for some other encoder, is quite plausible in this project, so I should check which names actually collide. Even where nothing collides today, a generic name means someone selecting tests by filter picks up unrelated tests, and it is not clear from the output that a failure came from the emulator.

The fix is to give each emulator suite a distinct prefix, Emu. Persistence becomes EmuPersistence and Codecs becomes EmuCodecs. In the other files, Faults becomes EmuFaults, RunMode becomes EmuRunMode, and the Bootloader class becomes EmuBootloader. I could put the tests in a nested namespace instead, but that does not help, because googletest keys suites on the bare name and ignores the C++ namespace. I could also rename only the suites that actually collide, but that leaves the naming inconsistent and invites the next clash. A uniform prefix also lets a filter such as `Emu*` select exactly the emulator tests. Renaming EmulatorTest itself is not needed, because it is only the fixture's base class and never appears as a suite name here.

The rename has to be applied wherever the old name is used as a type, not only in the TEST_F macros. The run-mode file has a free helper, `download`, that takes the fixture by reference. Its parameter type has to become EmuRunMode& or it will not compile. In the bootloader file, the class declaration, its SetUp and its helpers all move with the class name. Inside the persistence file the `slurp` helper takes a path and has nothing to do with the fixture, so it stays as it is. No test bodies change: the calls to make, wr, cmd, openBus and inspect, and every expected value, stay the same.

There are a few edge cases to check. Any CI script or documentation that filters tests by the old suite names, such as `Persistence.*`, would silently match nothing after the rename. I should search for such references. I should also check whether any other test file refers to these fixture aliases or to the Bootloader class by name. Because everything sits in an anonymous namespace inside emulator::test, that is probably not the case, but it is worth a grep.

Nothing new needs to be tested. The existing tests are the check. After the rename, the full test binary should build and register every emulator test under its Emu-prefixed suite, with no duplicate-suite or fixture-mismatch error from googletest. Running with the filter `Emu*` should report the same number of tests as the emulator files define, and every one of them should pass exactly as before.